Files the game takes from outside, such as setting files, the glyph table, the remembered window and journals sent in by players, are read without checking what they are. A named pipe stalls start-up, a link to an endless device is read without end, and an oversized file is taken whole into memory. A name carried in a journal can also lead a write, copy or removal outside the game folder. And when the per-user folder cannot be created, the error talks about a missing file instead of naming the folder and the real reason. All three need fixing, with tests that pin them down.

Today each reader probably opens its file with a plain stream and reads to the end. That works for ordinary files but not for anything else. Opening a named pipe for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A folder gives an odd failure instead of a clear refusal. Nothing bounds the size either, so a padded setting file is held in memory whole before it is parsed. The reader tests for settings, the glyph table and window.conf all want the same outcome: refuse at once and fall back, meaning the setup screen, a fatal message naming the file, or the window defaults.

I want one shared reader, platform::readRegularFile(path, bound), rather than a size check added to each caller. It returns a FileBytes holding the bytes when it succeeds and otherwise one of three reasons: notRegular, tooLarge, or an errno in error. Its why() gives the reason in English and Japanese for the game's messages. The check must not block, so it has to learn the file's type before it waits on a pipe, and it should look at the type of the file it ends up holding, not just the name. The bound is inclusive: 64 bytes passes with a bound of 64 and 65 does not. The message for a file past the bound reads "larger than 64 bytes". The test also pins that the Japanese text of why() is empty exactly when bytes are present. The link to /dev/zero counts as not regular, so the reader follows the link and judges the target, which is a device.

Names are the second half of the job. A journal names files in the game's backslash style, and GameFolder turns those names into paths. GameFolder::staysInside decides whether a name may be used at all. It refuses an empty name, ".", "..", any ".." component, and a leading slash or backslash. Ordinary names like "Speed." and "midi\\temporal.mid" pass, and a doubled backslash counts as one separator, so "a\\\\b" passes. writeBytesAtomically, copy and remove all apply this check before touching the disk, and they report failure the way they already do: a non-empty message, or -1 from remove. The test checks that nothing appears outside the game folder and that the existing file keeps its contents. The comment also promises no writing through the folder's links, and the journal test for the font name probably covers that. I still need to check how the folder's links are resolved.

The third part is the error when the per-user folder cannot be made. The message should be the folder's full path followed by strerror, for example ": Permission denied" for a read-only parent and ": Not a directory" when a plain file stands where the folder should go. The current wording about a missing file probably comes from the error of the later open being reported instead of the error from creating the folder.

Testing permission denial needs care under root, because root ignores permission bits. When geteuid is 0, the test forks, the child becomes uid and gid 65534, and the child's exit code carries the result. The test adds others' permissions on the scratch folder so that nobody can still reach it. The "Not a directory" case needs no special user.

Besides this file, the readers for settings, the glyph table, window memory and the journal need switching to the shared reader, each with its own bound; the tests refer to kSettingFileLimit and kGlyphTableFileLimit. The journal replay also needs to refuse names before anything is written.